The whole-run tests describe each table row with a one-off anonymous struct, then read every field back through the loop variable. That makes the tables long and the loop bodies noisy, and the style differs from the tuple tables wanted across the test suite. The file also has a test that pins the exact progress calls shown to the user, which this file should no longer hold as a contract. I want the same cases checked, in shorter and more uniform tables, with the progress test and its mention in the file's opening comment gone.

Each table-driven test here declares an anonymous struct just to name its columns: a member pointer and two bounds for the settings ranges, three paths for the opening cases, byte counts and a message for the length screen, five columns for the activity screen and five for the delay window. Every loop then reads the row back as `c.` or `range.` something. The meaning is clear, but most of each test is declaration and field access, not the case data. The sibling test files are moving their tables to `std::tuple` rows unpacked with structured bindings, and this file should read the same way.

So each table becomes an array of `std::tuple` rows, and each loop but the path cases' unpacks it with `auto [..]` into names matching the old fields. For small rows of ints, a member pointer and a `const char*`, I bind by value. Copying is trivial, and the names can then go straight into `SCOPED_TRACE`, `WriteZeros`, `ActiveBlocks` and `ExpectFails`. For the path cases I name the row type with a short alias, and a comment gives the column order (Tx, Rx, output), since three strings in a row say nothing by themselves. I bind each row by const reference and assign it into the settings in one `std::tie(settings.txPath, settings.rxPath, settings.outPath) = c`. The trace becomes `::testing::PrintToString(c)`, which prints all three paths. The check on whether the output survives can then compare `settings.outPath == o`, which after the assignment is the same test as the old `c.out == o`. In the delay-window test I keep a short comment saying that `delayOk` is the expected verdict, because the tuple loses the field name's context at the table. The three settings are set with one tie-to-tie assignment. The `int` bindings go into the settings' `std::int32_t` fields, and the `std::make_tuple(160, delayOk, loss > 6 ? 1 : 0)` comparison against the tied results is unchanged in meaning.

I could keep the structs and only shorten the loops, but that leaves the declarations that make these tests long. Named aggregate types shared across tests would be heavier still. Tuples with bindings keep the column names at the point of use, and that is where they are read.

The edge cases are mostly about construction. Rows like `{&TestSettings::tail, 0, 1024}` must copy-list-initialize a tuple holding a member pointer. That works, because the element types match or convert implicitly. The `{0, 0, msg::kCheckSize}` rows need the literals to convert to `std::uintmax_t`. The `loss` column is a `double` while the literals are ints, so it converts on construction as before. `<tuple>` is probably already reached, since the file used `std::tie` and `std::make_tuple` before, but the includes are worth a look now that the tables depend on it directly.

I remove the progress test, which checked that `ui.calls` ran "range: 48037", "pos: 0" and then each 80-sample frame start. The opening comment then no longer lists progress among the contracts. The ERL-gate check still asserts that `ui.calls` equals `FailureShown(msg::kErlGate)` and that the output is empty, so the comment "before any progress or output" there still reads true. Whether progress is pinned anywhere else needs a look before it goes.

No case data changes, so the test should fail exactly where it failed before. The bounds (one below, at, and one above each range), the opening refusals, the length and activity thresholds, and the strict delay window with the ERL gate at 6 dB all stay pinned. The trace output should still identify the failing row.